The dry-run simulation and the real recodification run each carry their own code for undoing a pair: roll back its transaction and turn the article master's triggers back on. The two copies already differ. In the simulation, if the rollback itself fails, the triggers can be left switched off. Both paths should share one undo behaviour. A simulated pair must never leave changes behind, and the triggers must come back however the pair ends, so the simulation cannot drift from what the real run does.

Today `Simulacion::Simular` uses a file-local `Retroceso` object. On the normal path `Terminar` sets `m_hecho`, then calls `TransaccionPar::Deshacer` and re-enables the triggers, letting failures propagate. On other exits the destructor does both quietly. Because `m_hecho` is set before the rollback, a throwing `Deshacer` skips `Habilitar` in `Terminar`, and the destructor then does nothing, so the triggers stay off. Meanwhile `Recodificacion` has its own `GuardaPar` with the same job plus group awareness: inside a group it goes back to the savepoint with `VolverPar` and calls `Perder` on the group if that fails.

I'll move that guard into `TransaccionPar` as `Guarda` and use it in both places. It takes an optional callback for losing the group instead of a `Grupo*`, so it no longer depends on `Recodificacion`'s private types. `Par` builds it with a lambda calling `grupo_->Perder()`. The simulation builds it with no callback and calls `Enviado(true)` right away, because it always rolls back and always owns the triggers. At the end it calls `Retroceder` and then `HabilitarTriggers`. `Retroceder` clears its transaction flag before rolling back, but `m_triggers` stays set until the re-enable succeeds. So if the destructor keeps calling `Deshacer` as `GuardaPar`'s did (worth checking in the header), a failed rollback still gets the triggers back.

Elsewhere, the header must declare `Guarda` with its callback constructor, deleted copy and destructor, `GuardaPar` leaves `Recodificacion`, and the simulation file needs the include. Tests should check that after a simulated pair (success, reported errors, thrown failure) no rows remain and the triggers are enabled, including when the rollback throws.